The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: the QTest data tables in the logic tests, the long connect and QVERIFY calls in the EchoLink and simulator tests, and a comment's spacing in the station tests. That noise then shows up in any unrelated edit and makes a formatting check fail. I want these test files to be exactly what the formatter produces, with no change to any row, value, row name or assertion, so that later changes show only real edits.

Most of the data functions in the logic tests, such as nodeDbSostituzioni_data, descriviFrequenza_data, testoStazione_data and regione_data, are written as compact tables. Each QTest::newRow packs several string-literal columns onto one or two lines, like `<< "I0TEST" << "Palermo (PA)" << "M_SIC"`. The other test files have lines that run past the column limit. Examples are the Connected lambda, the fallback socket path and several QVERIFY2 calls. There is also a comment with two spaces before `//`. None of this is wrong at run time, but it is not what the formatter emits. A formatting check, or anyone who reformats on save, therefore sees changes that have nothing to do with their work.

Judging from how the formatter treats these chains, it probably puts a break before `<<` when a string literal is followed by another string literal. That is why regione_data and descriviFrequenza_data end up with one literal per line. Where a literal is followed by something that is not a literal, such as `QList<Vis>{}` or a bool, the chain stays on one line, as in `<< "*PORTEL*" << QList<Vis>{} << false`. Chains made of `QByteArray(...)` calls are not split. So the result is not fully uniform, and rows whose trailing values are not literals keep their joined tail.

The other choice the code invites is to keep the hand-made tables and wrap them in formatter-off markers, because the compact layout reads more like a table. I'd rather not do that. It spreads exceptions through every data function, and the next person adding a row has to guess which style applies. Accepting the formatter's output keeps one rule for the whole tree, so I will run the formatter and not adjust anything by hand.

A few spots need a second look to be sure meaning is unchanged. In the EchoLink test, a raw string literal is joined to `"\n"` by adjacency. The formatter splits the two onto separate lines. Adjacent literals still concatenate, so the bytes are identical, and `+ FirstState` still applies to the whole QByteArray. The `commands` initializer list in the simulator test gets packed into two columns. The element order and count have to stay the same, because the test indexes `commands.at(i)` against `<stdin>:%1:` line numbers and checks `lines.at(5)` and `lines.at(6)`. Reading the packed list row by row gives the same order as before. Row names such as "(frequenz" and "Digipeate" appear in more than one data function and must stay unchanged, since QTest reports by those names.

No other code needs to change. Only whitespace and line breaks move. No identifier, literal or argument order is touched, so the test binaries should behave exactly as they do now. I will still check the whole tree with the formatter, so no file is left half-converted, and then check once more so a second pass produces nothing.

No new test is needed. What matters is that the existing suites run the same rows with the same expectations and give the same pass and fail set as before. The formatter check over the test directory should also come back clean. Comparing the per-row output of the data-driven tests before and after is a cheap way to confirm that no column slipped during the reflow.